The image-level tests (pyramid coordinates, Lucas-Kanade tracking of known shifts, corner selection) use more test cases, fixtures and helpers than the behaviour needs. The pyramid-coordinate test checks something the tracking test already depends on, since shifts of several pixels can only be recovered through correct coarse levels. The parametrised shift suite and the two-part corner test repeat the same checks with extra setup. I want a shorter file that guards the same behaviour: sub-pixel shifts recovered, flat images rejected, and corners spaced apart on texture but absent on noise.

Right now `Pyramid.LevelCoordinatesHalveWithEachLevel` builds a Gaussian blob at (100.3, 60.7) and checks that its intensity centroid is at that point divided by 2^l on each of four levels. Tracking is a parametrised `FlowShift` suite over a `Shift` struct with six cases: four pure shifts, one shift with a brightness offset of 25, and one flat image. Corners are checked in one test that runs `detect_corners` twice through a separate `grey_of` helper. Each of these adds setup the file does not really need.

The blob test can go. Shifts of (-7.7, 4.1) and (8.4, -5.6) are far beyond what a 9-pixel template converges on at level 0. They are recovered to within 0.01 px only if every coarse level maps coordinates correctly, so a halving error would fail those cases. I will say this in the file's header comment, so nobody thinks the pyramid has lost its coverage. The `grey_of` helper has only the corner test as caller, so I can inline its body, `pyramid_of(..., 1).levels[0]`, there. I will also write the base fill in `pyramid_of` as a single flat-index loop, with x = i % 320 and y = i / 320.

I will not keep the value-parametrised suite. The tracking test becomes a plain `TEST` that loops over tuples of dx, dy, offset and flat, building the reference pyramid once. The cost is that gtest no longer names the failing case, so the per-point expectation streams dx and dy along with the grid point. The per-axis `EXPECT_NEAR` pair becomes one check that the largest absolute component of the error is below 0.01. That tolerance is unchanged, only now strict.

The flat/textured branch is the delicate part. Today the flat case expects zero tracked and no template at (100, 100), and the textured cases expect at least nine tenths tracked. I will write both as equalities against the flag: whether at least nine tenths were tracked must equal `!flat`, and whether nothing was tracked and no template could be made on `cur` must equal `flat`. This is slightly stronger than the current test. A textured frame must now also yield a template at (100, 100), or have tracked something, which it does. `checked` still counts templates taken from the textured `ref`, so `ASSERT_GT(checked, 30)` still holds for the flat case. The pattern lambda can return double throughout, with the flat image returning 120.0, because `pyramid_of` takes a double-valued function anyway.

For corners, I will loop over pairs of (grey pixels, textured). One pair is the `blank_view` noise of 2 grey levels and the other is the rendered frame of the room. The expectation is more than 40 corners when textured and none otherwise. The spacing checks then run on both cases: no corner closer than `min_distance` to the existing point at (100, 100) or to another corner. On noise they pass without checking anything. Passing `existing` to the noise case rather than `{}` should not matter, because existing points can only suppress corners. `params` can be const, since nothing changes it.

Other test files are being trimmed in the same way, and their local `kMs` constants are going away, probably into the shared support header. That needs a look before this file can build with the rest. In this file, the tests should still pin down the same things: sub-pixel accuracy at every shift including the large ones, tolerance of a brightness offset, rejection of flat images, and corner spacing together with the noise/texture split.